The conjugate-gradient solve for the potential in the conducting region is preconditioned only by a no-fill incomplete Cholesky factor. That kind of preconditioner typically needs more iterations as the mesh is refined, and a solve that has not converged within the iteration limit stops the run. I want the solve to use a multigrid-style preconditioner by default, so it converges in fewer iterations and scales better with mesh size. The existing incomplete Cholesky path should remain available as an option to the solve, so the two can be compared on the same problem.

Right now `solve_potential` extrapolates the potential and applies the boundary values. It then calls `build_system`, which for each interior node fills the lower couplings `couple_x`, `couple_y` and `couple_z`, the full `diagonal` and `rhs`. The plates sit at `i == 1` and `i == NX`, so their couplings go into the diagonal and, multiplied by the plate potential, into the right-hand side, and `couple_x` stays zero on the plate side. After that it builds a no-fill incomplete Cholesky factor. `precondition` applies the factor with a forward sweep and a backward sweep. The outer loop restarts CG from the true residual whenever the recurrence claims convergence but the check fails. The only preconditioner is that factor, and it is inherently sequential along the node ordering.

The need is convergence rate. An incomplete Cholesky factor with no fill reduces only local error well, so the iteration count probably grows with the grid, and MAX_ITERATIONS at 2000 is a hard stop. One V-cycle of an aggregation multigrid, used as the CG preconditioner, should keep the count nearly flat. I am putting the multigrid itself in a separate unit (`multigrid_preconditioner`) with `setup`, `apply` and `reset`. This file only has to feed it the operator and dispatch to it.

There is one subtlety in what the multigrid needs. It builds coarse operators from the couplings, but the stored couplings do not include the plate couplings, because those were folded into the diagonal. If the coarse levels see only the neighbour couplings, the coarse matrices lose the Dirichlet anchoring and become nearly or fully singular. So while building the system I record, per node, the plate part of the diagonal in a new array `anchor`: `a.xm` at `I_FIRST` and `a.xp` at `I_LAST`, and zero elsewhere. Every node's entry has to be reset each build, because the array is reused. I then pass `couple_x`, `couple_y`, `couple_z` and `anchor` to `setup`. That setup runs on every solve, just as the factorization does now, because the callers rebuild the system before each call.

I could have replaced the factor outright, but keeping it behind a `Preconditioner` choice costs little. It gives a reference to compare the two on the same problem. So `build_system` takes the choice and returns early after the multigrid setup, skipping the factorization. The triangular solves move into `factor_solve`, and a small `precondition` dispatches on the choice. Both call sites in the CG loop pass it through. `solve_potential` gains the parameter, defaulting to multigrid, so existing callers get the new behaviour without edits. `reset` also has to reset the multigrid state, so that nothing from an earlier setup carries over.

One thing needs a look. CG requires the preconditioner to be symmetric positive definite. The V-cycle's pre- and post-smoothing therefore must be symmetric, or convergence can stall or break down. The outer restart guards against a drifting recurrence, but it would not fix an asymmetric preconditioner. I also need to confirm that the diagonal the multigrid reconstructs, from the couplings plus the anchor, matches `diagonal` here.

Tests should run the same charge distribution through both preconditioners. The resulting potentials should agree to within the tolerance. The multigrid solve should take clearly fewer iterations in `iterations_in_last_solve`. A check on a larger mesh should show its count staying roughly constant. Repeated solves with changing plate potentials should confirm that setup is rebuilt correctly each time. A test should also call `reset` between runs and confirm that a fresh solve behaves the same as the first one.